The shell always gives its core the system's real adapters, so tests cannot drive the main window as a person would without touching this machine's serial ports. Tests need a way to supply their own machine, for example a simulated CM17A with no real ports listed, while normal startup keeps its current behaviour.

Today the ProgramShell constructor fills in the ProgramCoreOptions (simulation flag, simulated output, instance number) and then always calls adapters_.Lend on them before building the ProgramCore. Nothing from the caller reaches that step, so a UI test that builds a real shell gets the system's port sources and may list or open real devices. I am adding an optional callable parameter that defaults to nullptr. When it is given, it lends the machine in place of adapters_.Lend. When it is empty, the shell behaves exactly as before, so main() stays unchanged.

I prefer a callback to a flag or a subclass. The test can then fill in only the fields it cares about, such as portSources.deviceNames returning an empty list and isRealPort returning false. The header comment notes that a core left without adapters reaches nothing. A new main-window test pins this down: it starts the program in fast simulation with its own lender, then drives keys and menus with no real port involved.